The lobby offers no way to ignore a player. Someone who floods the channel with chat, room messages or links, or who keeps claiming hut places and launching, can only be put up with. Hut places are also easy to misread. The first claim to a place wins even though answers to our JOIN arrive in no fixed order. Two players claiming one place are never shown as a clash, and I am not told when someone claims my own place. I want to mark a player as ignored from the user list for the rest of the run, so that nothing he sends counts, and I want hut places to show clearly who holds or contests them.

Today the session keeps hut state in loose pieces. There is the slot list and own slot in SharedState, and a HutHost member that remembers who hosts my hut. There are also setPlace, freePlace and takePlace, which paint one slot at a time. A file-local lobbyName strips the IRC nickname suffix, and saidInChannelBy only checks that a PRIVMSG went to the channel from the matching nickname. It does not check that the speaker is in the channel, and nothing checks whether the user wants to hear him at all. A place belongs to whoever claimed it first while he stays present. Because everyone answers my JOIN in whatever order their lines arrive, that first claim is partly chance. A second claimant is simply dropped, so the user never sees the conflict.

I want to move both concerns out of the session. A Speakers object, built from the channel name and my own IRC nickname, becomes the one place that decides who said a channel line, maps nicknames to lobby names and keeps the ignore list. saidInChannelBy then also requires presence. presentSpeaker gives the sender of a channel line only if he is present and not ignored, so every rule can filter the same way. On the hut side, a HutModel in SharedState decides what each line does to the places and returns a Change. The session only sends, shows and tells. That replaces HutHost, setPlace, freePlace and takePlace with hutChanged and showPlaces. showPlaces draws each place as mine, held or contested, with the names of all claimants on places that are not mine. I prefer this to patching takePlace with more conditions, because host loss now has four causes: the host left the lobby, left the hut, is contested, or is ignored. Each cause needs its own message and the same exit line.

New timers carry the timing parts. AnswerWindow opens when my own JOIN is echoed, so answers racing in are treated together. HeldBackNote gathers room messages and links held back into one note instead of one per line. allowPopup, with an elapsed clock, probably rate-limits popups per kind and player. The grace constant moves onto the session as ExitGraceMs, beside AnswerWindowMs and HeldBackNoteMs. All three timers are single-shot and are stopped in Form_Unload.

Edge cases follow from this. IgnorePlayer ignores an empty name and does nothing if the state is unchanged. Ignoring the host of my hut makes me leave it with its own message. A player claiming my place is told once, via m_toldClaims, and that list clears whenever I leave the hut so a later hut starts fresh. sendHutExit now needs the slot being left, because by then the model may already have cleared it. After an ignore, the user list must redraw at once, so I invalidate m_shownUserList and call Timer2_Timer.

Beyond this file, LobbyView needs showPlace with its Place kinds, the user list needs an ignore action and an ignored row, and every inbound rule should go through presentSpeaker. Tests should pin down several things: ignoring the host sends the exit and the HostIgnored message; ignoring twice is harmless; a claim on my place is reported once per player; two claimants show as contested; a line from a nickname not in the channel does not count as said.